The benchmark's comments keep pointing at "the seed" (the seed's stages, the seed's size, the seed's 100 steps) as if every reader knows what that is. It is actually the default 160 x 160 basin, and without saying so a newcomer can't tell what the stage timings, drop scaling and step counts are measured against. The comments should name the reference basin plainly so the benchmark explains itself.

Several comments in this benchmark describe things relative to "the seed": the header says the stages are timed one by one on the seed's basin, disturbedBasin says the drops scale so every size is as busy as the seed's, the step count is described as about the seed's 100 steps, and the BM_Step registration comment runs targets "from the seed's size to 1,024". The code itself shows what that reference is. The drop count scales by size * size / (160 * 160), the step count uses 100 * 160 * 160 / cellCount, and the agreement check and registration loop start at 160. So "the seed" means the default 160 x 160 basin, and the comments should say so directly rather than lean on a term defined somewhere else.

This is a wording change only. No constants, step formulas or registrations change, so the timings and counter semantics stay as they are. I'll keep each rewritten comment short and wrap it where it gets long. I'll also check that the default BasinConfig really is 160 x 160 before writing "default" in the comments, and look for other mentions of "seed" in the project that could use the same fix. There's no behaviour to test. A build and a quick run to confirm the benchmark names are unchanged is enough.